Each block that goes through the quadrature mixer is copied more often than it needs to be. The mixer writes its sine and cosine products into arrays it owns. The FIR then copies them, together with its recent history, into its scratch lines. After convolving, it copies the newest inputs back into its delay lines. This happens for single mixers and for the paired two-tone path alike. The goal is to cut that per-block copying on this hot path while keeping the outputs exactly the same as now.

Today ProcessBlock calls Mix, which runs MixDown into the mixer's own sines and cosines arrays. It then hands those arrays to filter.FilterBlock. Inside the filter, StartBlock copies the newest N − 1 history samples out of the doubled delay line into scratchA/scratchB and appends the n new inputs. FinishBlock then rebuilds the doubled line from the scratch lines. ProcessBlocks does the same for two mixers through MixTwo and ComplexFir::FilterBlocks. The sines/cosines arrays exist only to be copied once more, and the history makes a round trip through the line on every block, even though the next block just copies it straight back.

My plan has two parts. First, the mixer writes its products directly into the filter's scratch lines, using pointers from filter.BlockInputs(), and then calls FilterInputs(n). Second, the filter keeps its history in scratch between blocks and only rebuilds the delay line when something needs it: a single Filter step, Delay, or anything else that reads the line. I could have kept the mixer arrays and only made the line sync lazy, but that still leaves one copy of every sample. The cost of this approach is a strict contract: nothing may run between BlockInputs and FilterInputs, because either call could move the history. In ProcessBlocks I take both filters' inputs before MixTwo writes to them, then call the two-filter FilterInputs.

With this, Mix, sines and cosines go away, and the header has to lose them. Edge cases to check are n ≤ 0 (still an early return here), n above BlockSize (clamped), and zero taps. SetLength has to drop any history held in scratch. Tests should check that block output matches per-sample Filter output across several blocks. They should also cover mixing Filter or Delay calls between blocks, a reload after SetLength, and the two-mixer path against two separate ProcessBlock calls.